Importing pixels into an image runs at about half the expected speed on AMD Zen 4. The row-to-slice kernels stream their stores past the caches while they are still loading from the buffer's rows, and that mix is what is slow. The kernels should store into slices with plain stores. There should also be a separate, shared way to copy many fixed-length runs between strided places, with the option of streaming only whole 64-byte lines. It must never disturb bytes next to a run, so that large imports and exports can still bypass the caches where that pays off.

The x86 row-to-slice kernels all end their 4 x 4 blocks with streamed stores: Store<true> in Ssse3RowsToSlices, Ssse3RowsToSlices24 and Ssse3GrayRowsToSlices, and TurnRowsFixed's streaming choice in Sse2RowsToSlices. The header promises this, saying FinishStores must follow. The trouble is that these non-temporal stores are interleaved with loads from the buffer's rows, and on Zen 4 that combination runs at about half speed. When the streamed stores are mixed with loads from a small stage held in the first-level cache instead, the slowdown goes away. So I want the turn to store plainly into a tile-sized column stage. The streaming then happens afterwards as a plain copy of long runs.

For that the kernels need a copy primitive, a new storeRuns entry in PixelKernels. It copies `count` runs of `bytes` bytes between two strides, with a `stream` flag. Calling memcpy per run would be easy, and the portable version does just that and ignores the flag. On x86, though, a run is a tile row of 64 to 256 bytes. A call per run costs about as much as the copy, a short memcpy may turn into a slow string move, and memcpy cannot stream anyway. So StoreRun moves 16 bytes at a time with unaligned loads and stores and leaves only the last few bytes to memcpy. When streaming, it stores whole aligned 64-byte lines with _mm_stream_si128.

The edge cases are in the alignment. `head` is the distance to the next line boundary, taken modulo 64 so that an aligned start gives zero. Streaming applies only when head + 64 <= bytes, meaning the run holds at least one whole line. The head bytes and any tail past the last whole line are stored plainly, because those lines are shared with the neighbouring runs. Streaming a partial line would fight with the plain stores beside it. The 16-byte loop and the memcpy tail cover the remainder. Zero bytes and zero count fall through and do nothing. Both the SSE2 and SSSE3 tables get the same Sse2StoreRuns. FinishStores (the sfence) still has to follow a streamed copy, and I'll update the header comments to say so. They should also say that the slice stores are now plain.

Because the kernels stop streaming, Sse2RowsToSlices needs its TurnRowsFixed instantiation to select plain stores. I'm adding a third template argument for that, and I'll check that the template takes it and that its other callers still pick what they want. The three SSSE3 kernels switch to Store<false>. The pixel-buffer import and export code around them must then do the staging and call storeRuns itself, streaming only above some size threshold.

I also want to tidy GrayFour. It currently weighs green through a shifted madd with alpha weighted zero, then doubles the product with a shift. A byte shuffle can copy green into both 16-bit halves so that one madd with 19235 in each half gives the same exact sum. That saves the shift and the doubling. It needs SSSE3, so GrayFour gets the ssse3 target attribute. I still need to confirm that it is only reached from SSSE3 kernels, never from the SSE2 table.

The test should run the chosen kernels' storeRuns, streamed and plain, at offsets from a line boundary in steps of 5. It should use lengths from 0 through 299, spanning less than a line, exactly one line, and several lines plus a tail. It should also use strides padded so that the offset shifts from row to row. The destination is filled with a sentinel and finishStores is called after the copy. Every byte of every run must arrive, and every byte outside the runs must keep the sentinel.